The canvas right-click menu still shows three English strings while the rest of the interface is in Chinese. These are the "Recent files" submenu, the "Remember settings" toggle and that toggle's tooltip. The result is a mixed-language menu. These strings should read in Chinese like the rest of the UI, so the app is consistent for its users. The menu's behaviour and object names should stay as they are.

In MakeCanvasMenu the submenu title "Recent files", the checkable action "Remember settings" and its tooltip are still English source strings. Each is passed through QCoreApplication::translate with the "Tamberlo" context. Other parts of the app already use Chinese source text in that context, so these three are left over. Elsewhere the English page-order, rotation-badge and several-images strings are being converted the same way. The helper Tr wrappers are being dropped in favour of direct QCoreApplication::translate calls. I am keeping the direct call here, which already matches that.

I will replace the source text rather than ship a translation file. The codebase treats Chinese as the source language, and a .ts lookup for just these keys would be inconsistent. Only the visible text changes. The object names recent_files_menu and remember_settings_action, the enabling logic (empty list or a running export disables recent files) and the SetRememberSettings callback stay as they are. Any test that looks widgets up by objectName is unaffected. A test that compared the English titles or tooltip would need the new text. A test should probably check that the menu's recent submenu title and the remember action's text and tooltip equal the Chinese strings. It should also check that the checked state still follows RememberSettings().